Float32 values, such as the scores a torch detector returns, print with every digit of their widened double form (0.9 becomes 0.8999999761581421). Numpy prints its float32 arrays as "[0.9 0.8]". Our array text should print float32 values the same way, so our output matches numpy's.

Today format_float only takes a double. It asks std::to_chars for the shortest scientific text that round-trips as a double, then reshapes that into numpy's printed form: sign, digits and exponent placed as numpy would place them. A float32 score that reaches format_array(std::vector<double>) has already been widened. Its shortest double text is therefore the long 0.8999999761581421, not 0.9. The fix is to run to_chars on the float itself. I don't want to round the double to some fixed number of digits. That would lose the exact round-trip behaviour and would not match numpy for all values.

I'll split format_float into two private helpers in an anonymous namespace. One is a templated shortest_scientific. The other is printed_form, which holds the existing reshaping logic. Then I'll add float overloads of format_float, with its own nan and inf checks, and of format_array. The header needs both new declarations. Whatever builds the detector's score line probably also has to call the float overload when the scores are float32. The tests should pin down several things. A float vector {0.9F, 0.8F, 1e-5F} must give "[0.9 0.8 1e-05]", which checks that the exponent form still comes out right. The widened 0.9F in a double vector must still print "[0.8999999761581421]".